Opening helpers such as reopen_through_descriptor hand back a bare int descriptor. Every caller has to remember to wrap or close it, and a missed close on an error path leaks the descriptor. The helpers should return an owning handle, so that ownership cannot be dropped by accident.

Today reopen_through_descriptor returns the raw result of openat on its entry in the proven fd table, or -1 when table_entry fails. Callers such as open_hardened_private_directory_at immediately construct a unique_fd from it, and the same int-returning pattern holds for open_on_mount, open_handle_at and open_directory_at. Nothing enforces the wrapping, so a caller that forgets it, or returns early before wrapping, leaks the descriptor. I make the declaration in this header return unique_fd and include platform/owners.hpp so the type is available. I could have left the int and relied on caller discipline, but returning the owner moves the guarantee into the signature.

Failure has to stay recognisable. An invalid unique_fd holding -1 replaces the -1 return, and errno must still carry openat's or table_entry's error. Callers switch to copy-initialising from the returned value. Other int-returning openers get the same treatment, and their call sites need checking. A test should pin down that a failed reopen yields an invalid handle with errno intact and that a successful one closes when it goes out of scope.